When the whole test binary runs, the offline sign-in cases can read and write files an earlier case left behind. Each case has its own data home, but the work root and the sign-in and user logs opened during sign-in stay tied to an earlier case's folder. The same happens with the user object's offline flag, which an earlier case can leave set. Each offline sign-in case should start clean, so it passes whether it runs alone or after other cases.

Today every offline sign-in case calls LoadLinkedBrand and then signs in. The work root and the sign-in and user logs are kept for the run, so the first case that signs in fixes them to its own data home. A later case with a fresh home still resolves the old work root and writes to the old logs. Its cached data and log checks then see another case's files. The first case, WithTheServiceGoneTheCachedDataIsLoadedAndReportedWith1125MinusOne, also never clears the offline flag. The other cases reset it with SetOfflineFlag(0), so if an earlier case ended offline, this one starts offline.

The sign-in helper header is shared by the classes, class-windows and sign-in suites. I'd put a helper there, LeaveEarlierCasesFolders, that forgets the work root and closes both logs, and call it right after LoadLinkedBrand in each case. The other suites' setup has the same leak, so they need the call too. The sign-in suite opens the user log once per suite, and a per-case close would break that, so it has to reopen the log in SetUp instead. Resetting state once per suite would still leak between cases in the same suite. For the first offline case I'll reset the offline flag the way the others do, before the service starts. A full-binary run should pin this down: each offline case passes after the others, and the data and logs it checks are its own.